Charts on a report form are missing from the PDF export. Labels, edit fields and images reach the page, but a chart control is skipped, so the saved report lacks the diagrams users see on screen. Charts should appear in the PDF at their on-screen position, and sharper than on screen because reports get printed and zoomed. While in this area, the rule for the document's author (the user's name, at most 255 characters, "Unknown" when there is none) should be testable on its own. The Producer text "TQ5 Report ( Kestrom GmbH )" should also keep its plain brackets in the document information.

RenderControl in SaveReportAsPdf's drawing path checks each control's type in turn: text-like controls become text, and a TImage is placed through pdf.PlaceImage. A TChart matches none of these branches, so it is silently dropped. I'll add a branch for TChart. It sizes a QImage at four times the widget's width and height, fills it white, lets the chart paint itself through its Draw method into that full rectangle, and hands the result to pdf.PlaceChartImage at x, y. I use an image of its own rather than grabbing the widget because a grab would only hold screen resolution, and the page should look crisper than the screen.

A few details matter here. The fill is needed because a Format_RGB32 image starts with undefined pixels. The QPainter sits in its own scope so it finishes painting before the image is placed. A chart with zero or negative size returns early instead of building an empty image. The exact signatures of TChart::Draw and PlaceChartImage, and how PlaceChartImage scales the picture back to the chart's on-screen size, still need a look.

The author logic is currently inline in SaveReportAsPdf and calls Platform::UserName directly, so it can't be tested. I'll move it into ReportAuthor(userName) and declare it in the header. Separately, InfoString escapes every bracket, which turns the Producer's balanced "( … )" into escaped bytes. I'll change it to escape only brackets without a partner, while still escaping every backslash. Tests should check ReportAuthor for an empty name and for one longer than 255 characters. They should also check InfoString rows for paired brackets, a closing bracket before its opener, and an opener left unclosed.